Choosing terminals in the account list and in the management table is confusing, and it can be dangerous. A row picked in one view may not show as picked in the other. A row that merely has keyboard focus, with no highlight, still gets commanded. Commands that close positions or exit terminals run on chosen terminals with no warning, or warn without saying which accounts. I want one shared choice across both views, with the count of chosen terminals always visible. Only highlighted or checked terminals should be acted on. Every close or exit should first ask, naming each account. Right-clicking a table row should offer the list's own menu and act on that row.

Right now the two views share the choice in one direction only. Selecting a row in the management table copies it into the account list. The list's own selection is never copied back to the table. An empty table selection leaves the list alone. On top of that, when nothing is highlighted, `selected_indices` falls back to the tree's current item. So a row the user clicked away from can still receive "平马丁". A user looking at either view cannot tell what a button will hit, and these buttons close real positions.

I want the highlight to be a single choice mirrored both ways. Picking in the table replaces the list's choice, and picking in the list shows up as the same rows in the table. Clearing either view clears both. The obvious risk is feedback: each view's selection-changed handler will update the other view, which fires the first handler again. The sync therefore needs a guard against re-entry, or it has to compare against the current state before applying anything. I also drop the current-item fallback completely. Clicking a row and then clicking empty space in the list removes the highlight but leaves `currentIndex` on that row. In that state `selected_indices` must be empty, and a command must go to the "未选中账户，将对全部 7 个…" question rather than act on the row. Checked table rows still take precedence over any highlight, and after a group command nothing is left checked. A count label ending in "选中 N" shows the size of the choice at all times.

For closing commands I prefer one shared confirmation over separate message texts in each button handler. The main window's row "平仓" button, the group buttons and the detail dialog all need the same wording. The box says "即将对 N 个账户执行「label」！", lists one "MT5-n（账号 …）" per line, and then names what gets closed: 所有多单, 所有空单, 所有持仓, or 马丁持仓. 否 stays the default. Exit follows the same pattern. It always asks under the title "确认退出终端" and lists the names, with one heading for "all because none chosen" and another for "these chosen". If the ledger has no terminals, it returns without asking. Deleting gets the same multi-line list of names.

The table's right-click currently behaves differently from the list's. It should open the same `PopupMenu` entries (登录账户, 打开数据文件夹(放EA), 详情, 守护, 重启, a separator, 删除台账). The row under the mouse becomes the sole choice in both views, replacing any other highlight, so a follow-up such as delete names only that terminal.

This affects existing tests. Any test that clicks a closing button now has to pre-answer Yes. That includes the group-command-clears-checks test and the unreachable-terminal status test. Tests that expected no box now expect the named warning. The detail dialog's close buttons go through the same question, so its tests change as well.

The selection tests should verify several things. Checked rows still win over the highlight, and the named warning is shown before sending. Selection mirrors both ways, including the number of selected table rows, and clearing one view empties the other along with the count. A current row that has no highlight is never commanded, for both close and exit. Because that last test depends on real mouse clicks, the window has to be shown and exposed first. Finally, a context-menu event on a table row should produce the list's menu, move the choice to that row alone, and name only that terminal in the delete question. Declining the question must leave all seven terminals in place.